Closing a session while its capture device still holds a pending request freezes the user interface until the driver lets go, because the retired document is deleted on the UI thread. The window should stay responsive, with the document freed once its capture has actually ended. At exit, every document must still be freed.

Today `RetireDocument` clears the document's template, queues it in `m_retired` and posts `DeleteRetired` through `CallAfter`. `DeleteRetired` deletes every queued document at once. Deleting a document probably tears down its capture, which has to wait for the capture thread. If the driver is holding that thread, the UI thread waits with it. `CCaptureThread::Stop` already returns at once, and `WaitRetired` is documented as not for the UI thread. So I stop the capture as soon as the document is retired. I give the capture a non-waiting `HasEnded` query, true only when nothing is monitoring and every stopped run's thread has ended and been joined. `DeleteRetired` then deletes only the documents whose capture has ended. It keeps the rest and starts a one-shot `wxTimer` to try again after `kRetryRetiredMs`. Polling from the UI thread is simpler than handing deletion to a worker thread, and the document's lifetime stays on one thread.

Exit is different: nothing will come back to retry, so a separate `DeleteAllRetired` stops the timer and deletes everything. Any wait there is bounded by the capture itself. `OnExit` and the destructor both call it instead of `DeleteRetired`. The timer is bound in the constructor, so I make the default constructor delegate to the platform one, and both paths bind it. The test should pin down three things. `HasEnded` is false while monitoring. It returns promptly and reports false while the device holds the stopped run. It is true once `WaitRetired` succeeds.